A catalogue file never gets smaller. When many rows are written and then deleted, their pages stay in the file. Today the only way to get that space back is to make a backup in the backup window and then restore it over the catalogue in use by hand. That takes two steps and is easy to get wrong. The backup tab should offer a single "Compactar" action for the catalogue in use. It should leave the file smaller with the same data, keep the open lists working, leave nothing behind in the folder, and report the result plainly.

The backup tab in TF_Backup offers only "Copiar", and the restore tab restores a chosen copy. Deleting rows probably makes the engine reuse pages internally, but the file keeps its size, and a sweep would not shrink it either. The file only gets smaller when it is rebuilt from a backup. So compaction means copying the catalogue in use and restoring it in place, audited, reusing the restore-in-place path that already reopens things and notifies through trasRestaurar. The alternative is to send the user through both tabs. That is how it works now, and it leaves room to restore the wrong copy or skip the audit. A dedicated sBtnCompactar button beside sBtnCopiarBackup, with its own click handler and tooltip, is the smaller step for the user.

There are a few edge cases. Datasets that are open, such as DM_TitAnd_PUIP->Q_TITULOS, must still be active afterwards and show the same rows. A success should not raise any message box. Only Label_ResultadoCopia should say "El catálogo se ha compactado…". The intermediate copy and restore files must not stay in the catalogue's folder. Leftover files of our exact names from interrupted runs are probably cleaned up by the same sweep that backups and restores use, and that part still needs a look.

The test needs a file that really has free space. It inserts 40000 padded rows into TITBUSAVATEXTOANT with an EXECUTE BLOCK, deletes them, and counts so the garbage is collected. Before compacting, it opens Q_TITULOS, dumps the catalogue and records the file size. It then checks these things:
- the button is enabled;
- a click shows no messages;
- trasRestaurar fires exactly once;
- the file is smaller;
- the label begins with the success text;
- the dataset is still active;
- the dump is identical;
- the audit text is empty;
- the folder holds only the catalogue file.